A list box scrolled horizontally can sit a pixel off from a header that reads the same scroll position. The list should work out its offset exactly as such a header does, so columns and lines match to the pixel at every position and width.

`HorizontalOffset` returns 0 when `beyond <= 0`. Otherwise it scales `horizontalPos` by a per-cent factor and truncates. Today it forms that factor as `static_cast<float>(beyond) * 0.01f`, which is a float product with an inexact float constant. The header, as far as I know, takes the hundredth in double and only then narrows it to float. This still needs a look at the header code. For some values of `beyond` the two factors differ by one unit in the last place. Once that is multiplied by the position, a product near a whole number can truncate to a different integer, which gives the one-pixel drift. I will compute `beyond * 0.01` in double, narrow that to float, and keep the float multiply and the truncation as they are. I will not switch everything to double, because the header rounds through float and matching it exactly is the point.

The test `TheHorizontalPositionIsAPercentageOfWhatLiesBeyond` computes its expected offset with the old float expression. It has to use the same double-then-narrow reckoning, and I will update its comment to match. It should pin down `r.left` as `-offset` and `r.right` as `400 - offset` across the scroll positions it already checks.